The command-line tool's `track` command only exposes the timing and value operations: quantize, humanize, swing, transpose, transform, slide, change and adjust. The rest of the Track menu (split, merge, replicate, clear, filter-channel, filter-events, fill, thin) should also be runnable from it, along with select and info on a song. That way these commands can be scripted and checked without the GUI, and the tool's listing of commands should say so.

Right now the command table's entry for "track" describes it as covering quantize, humanize, swing, transpose, transform, slide, change and adjust. The menu layer has grown: TrackMenuCommands now runs the filter, fill, thin, split, merge, replicate and clear-section commands, plus Select and Information. So the tool's help text understates what RunTrack does once RunTrack dispatches those operations. The one-line description in kCommands is what users see, so it has to name the new operation words exactly as RunTrack accepts them: split, merge, replicate, clear, filter-channel, filter-events, fill, thin. It should also mention select and info. I leave the usage string "OP IN OUT --tracks LIST [OPTIONS]" as it is.

Select and info are the odd ones. Select changes only the selection and info prints the information box, so they probably don't fit the IN OUT shape the same way. I should check that RunTrack's argument handling agrees. The reused PrintEventLine and kDumpHeader likely serve output for select. A test should check that each name in the description is accepted by RunTrack, so help and dispatch don't drift apart.